Cell text that happens to look like the xlsx escape form "_x" + four hex digits + "_" (for example a literal "_x000D_") does not survive a round trip. Exported, it reads back on import as a single character instead of the text that was typed. The reader's idea of what counts as an escape is also looser than the format's own. Exporting and re-importing a workbook should give back every text cell exactly as it was. That includes text containing such sequences, and text where such a sequence is followed by a control character.

Today decodeEscapes looks for "_", "x" and a "_" six places later. It then hands the four characters between to midRef(...).toUInt(&ok, 16) and trusts `ok`. toUInt probably accepts more than four plain hex digits, such as a sign or surrounding spaces, so "_x" sequences that are not real escapes may be turned into characters. Worse, the reader's rule lives only inside this function. The writer has no way to ask "would this text read back as an escape?", so it cannot protect literal text that happens to look like one.

I want a single strict definition that both sides use. I will add a static XlsxReader::escapeAt(text, i). It is true only when i is in range, the character at i is "_" followed by "x", the next four are each a hex digit, and another "_" follows them. hexValue will do the per-digit check instead of toUInt. decodeEscapes will call escapeAt and then build the code from hexValue. Because escapeAt has already checked every digit, none can be -1 there. I am writing my own digit check because toUInt is too permissive and cannot be reused as a predicate.

On the writer side, each text cell, title included, goes through a helper. Wherever escapeAt matches, it writes the underscore as "_x005F" followed by the original "_". There is a subtle case. Text like "_x1234" followed by a control character that the library itself writes as "_xHHHH_" would end up completed by the library's own leading underscore. So the helper treats such a control character in the seventh position as "_" when it checks. Tests should pin down several round trips. Literal "_x000D_" and "_x005F_" must come back unchanged. Upper- and lowercase hex digits must be handled. Non-hex or signed forms must stay literal. A "_xABCD" followed by a carriage return or another control character that is not a tab or line feed must read back exactly.